In the background dialog "背景の設定", picking "無地" or a picture file, or choosing a colour, changes the project at once, even if the user then presses "キャンセル", Escape or the close box. Cancelling should leave the project exactly as it was. Only "Ｏｋ" should apply the option, the colour and the plain canvas size.

Today Option1_Click and Option2_Click write model_.bg_from_file and emit background_changed. color_window_Click writes model_.bg_colour and emits too. Only the size waits for Command1_Click, so a cancelled dialog still leaves a changed option and colour behind. The option needs no copy of its own, because the radio buttons already hold it. The colour needs one, so I'll give Form5 a colour_ member. It starts as model.bg_colour, feeds color_window, and the colour chooser writes only to it.

In Command1_Click the picture branch sets bg_from_file and bg_colour. The plain branch is subtler. apply_plain_background probably fills the canvas from model_.bg_colour, so I set it from colour_ first. If the size is refused, I restore the old value before the warning, so the model is left as it was. background_changed is then emitted once, just before closing, and the header comments need updating to say so.

Tests should check that every way of cancelling leaves bg_from_file, the picture and bg_width unchanged and emits nothing. They should also check the colour: with the plain option, "Ｏｋ" applies it and the canvas pixel matches it. A picture file still stores the colour. A cancelled chooser keeps the old colour, and "キャンセル" discards the new one.